The list check and the single-line check still reach the scheduler on their own, by looking it up through the context. The command-line dry run and the status output therefore cannot be sure that the objects they set up themselves are the ones the checks use. The code that sends with the link, that holds the macros and that runs entries is moving to objects the caller supplies. The list check should take part in that too, so that the caller decides which scheduler, macros and link a dry run uses. The checks should otherwise behave as they do today.

Right now dryRunList gets its scheduler with Scheduler::of(ctx). It stops that scheduler's timer and then walks the lines of the reservation file. For each line it calls lineError, which parses the line, skips ignored lines and placeholder commands, and otherwise calls dryRun. dryRun builds an Entry dated 2000/01/01 and passes it to runEntry with dryRunOptions(). checkList and checkReservLine are thin wrappers over the same path. So one hidden lookup through the context sits at the top, and runEntry probably makes its own lookups further down.

runEntry's signature is changing to take an Owners after the context. The callers elsewhere (the fuzzer, the command-line check) already build an Owners with makeOwners and pass owners.macros to loadMacros. This file therefore has to pass the same bundle down, or it will not compile against the new runEntry. It also has to pass it so that the dry run uses the objects the caller configured. The command line is a clear case: it sets forced sending on owners.link and then expects the dry run to report with it. A separate lookup could find a different instance, or none.

I thread a const Owners reference through every function in the chain: dryRun, lineError, dryRunList, checkList and checkReservLine. In dryRunList, Scheduler::of(ctx) becomes owners.scheduler. There is another way the code hints at: keep calling Scheduler::of and build the Owners inside dryRun. That would keep the hidden global lookup this work exists to remove. It would also split ownership, because the macros loaded into owners.macros by the caller might not be the book the dry run reads. Passing the bundle in from the top keeps one source of truth. The reference is const, but its members are still used mutably, since sch.timer().stop() runs on it. So the Owners members are presumably references, which makes const on the aggregate harmless. I need to check that in execution/owners.h, which I include here.

Nothing else in the logic moves. The first-faulty index, the error text built from lineWithoutComment plus " => " and the unresolved names, the ran flag, the RunGuard in checkReservLine, and the nullopt for a clean line all stay as they are. checkList's error-file handling stays too. Its only change is forwarding owners to dryRunList.

Other places have to follow. The header for this file needs the new signatures. Every caller of checkList, dryRunList and checkReservLine has to supply an Owners: the window's menu action, the line editor's check, the command line and the fuzzer. The command line and the fuzzer are already updated. Tests that reached the scheduler and macros through the static of() helpers now go through support helpers such as schedulerOf and macrosOf. The GUI callers and any tests that call checkList still need a look.

Tests should pin down that a dry run uses the passed-in objects. Load macros into owners.macros and then check a list whose lines use those macros: they should come back clean, and an unknown name should be reported with its line. After checkList, the scheduler's withoutUnit state should be unchanged and RunGuard should not be under way, which the fuzzer already asserts. A test should also show that checkReservLine still returns nullopt for ignored and placeholder lines.